Some code here is still wrapped at the old, narrower column limit. That leaves signatures and call sites split across lines for no reason, which breaks from the wider formatting style used elsewhere. I want `PdDataTgo::scsiQuery` reflowed to the current line-length rule so it reads the same as the rest of the code and future diffs stay clean. Its behaviour must not change.

Right now `scsiQuery` breaks its signature after the `buffer` parameter. Its call to `sendPassThrough` puts `buffer` on the continuation line. Both were wrapped for a narrower column. The other files being reflowed use a wider limit. With it, the signature fits on one line, and the pass-through call can carry `buffer` on its first line before the continuation. The function does the same thing either way. It rejects a missing controller or a `deviceId` above 0xFF, zeroes the sense buffer, and forwards everything with `kPhysicalDriveFrame` and `kFromDevice`.

I'll let the formatter produce the layout rather than hand-align it, so this file matches the rest of the reformatting. Nothing else moves. The comment about the one-byte target stays exactly as it is, and so does the guard. No test needs to change. The useful check is that the build still compiles and that the existing pass-through tests, probably including the device-id bound, still pass.